When the GB database or Cedict fails to load during startup, the status line still claims that the tables or dictionary loaded before stay. At startup nothing was loaded before, so the message misleads. Startup failures should plainly say the data could not be read.

In loadDatabase and loadCedict, a failure captured by failureOf sets a red status and then throws DataError. The status texts are fixed: "Reading the GB database failed; the tables loaded before stay." and "Cedict Reading failed; the dictionary loaded before stays." Those fit a reload triggered by the user, where earlier data really is kept. But during the initial load there is no earlier data, so the claim is false. The form probably already tracks whether it is still in the startup phase through m_startNotes. I'll branch on that flag at each failure site. At startup the GB case says "Init Tavrel failed: the character database could not be read." and the Cedict case says "the dictionary could not be read." Later reloads keep their current wording.

I'm choosing the flag over passing a startup parameter into both loaders. That would touch every caller, whereas the flag already describes the phase. The throw of DataError and the success messages stay as they are. I still need to check that m_startNotes really is true only while nothing has been loaded yet and is cleared after startup. A test should force each loader to fail with the flag set and then cleared, and assert the exact status text, that the status is flagged as an error, and that DataError is still thrown.